The I2C master and GPIO layer for channel A's MPSSE engine keeps all of its working state in process-wide globals: the command queue length, the ADBUS pin state, the I2C clock divisor, the bus lock and the "needs resync" flag. That ties the program to exactly one bridge and makes tests depend on a reset helper to clear leftovers between cases. Every operation should instead act on an explicit link object that carries its own state. Two bridges could then be driven independently, and each test could start from a fresh link without any hidden shared state.

Right now this file defines MpsseQueueLength, AdbusPinState, I2cClockDivisor and the recursive I2cLock at namespace scope, and it keeps a file-local resyncNeeded flag in an anonymous namespace. Every helper touches these implicitly: drainWaiting, sendAlone, resynchronise, MpsseQueueByte, MpsseFlush, MpsseReceive, MpsseSync, InitI2cMaster, the GPIO readers and writers, and I2cTransaction. The lower FTDI calls (FtWriteA, FtReadA, FtGetQueueStatusA, the receive buffer, QueueBytesA, ChannelAOpen) appear here as bare names too, so they are probably globals as well. ResetI2cMasterState exists only to put the globals back to their defaults, presumably between tests.

The cause is simple. State that belongs to one physical bridge is stored as if there could only ever be one. The FTDI side is now taking an FtdiLink argument (the startup code calls hw::FtGetLibraryVersion(link, ...) and reads link.DeviceInfo), so this layer has to follow. It should read and write its queue, pin state, divisor, lock and resync flag through the same link.

I will pass FtdiLink& to every free function and move the fields onto the struct, so callers use link.MpsseQueueLength, link.AdbusPinState, link.I2cClockDivisor, link.I2cLock and link.ResyncNeeded. The header can forward-declare FtdiLink and drop its mutex include. This file gains the mutex include because it locks link.I2cLock. I2cTransaction gets an explicit constructor that takes the link and keeps a pointer. A pointer rather than a reference keeps the class copy-assignable. It also matters because pinWrite, flushPendingSdaDrive, start, stop, sendByte and receiveByte all read or update the link's AdbusPinState while building commands, so the GPIO bits they carry must come from the right link. I considered a thread-local or a "current link" global instead, but that only hides the same coupling. ResetI2cMasterState goes away, because a fresh link already starts from its own defaults. Those defaults (queue length 0, divisor 149, resync false) have to move into the struct's member initialisers, and I still need to check that.

Behaviour must not change. The resync logic is the subtle part. MpsseFlush sets ResyncNeeded when FtWriteA writes fewer bytes than were queued, and it moves the unsent tail to the front. MpsseReceive sets it on time-out or when more bytes arrive than asked for. askOneByte and I2cTransaction::run call resynchronise before sending when the flag is set. That flag now lives per link, so a failure on one bridge no longer forces a purge on another. InitI2cMaster still sets it on a failed sync and clears it after a successful one. The recursive lock keeps its current use in PulseNimReset and WriteGpioLow, just on the link's mutex.

Everything that calls these functions has to change with them. The startup code now threads the link through to open the channels. Register access such as ReadDemodRegister gains a link parameter too, as the tests show. Any code that builds an I2cTransaction must pass a link, and any remaining caller of ResetI2cMasterState needs another look.

The tests should pin down the existing behaviour through a link() fixture. WriteGpioHigh must change only the indicator or supply bits. PulseNimReset must write 0x6E and then 0x6F. Supply bits set by WriteGpioLow must survive a later demod register read, visible both on the engine's ADBUS and in link().AdbusPinState & 0xF0. MpsseSync must fail on a bridge that answers the 0xAB check wrongly. InitI2cMaster must fail within about the write time-out on an unresponsive bridge.